Test helpers that append nodes and elements to a model store have been hand-written again and again across the test suites. Each copy resizes the table, bumps the count and sets the live, displayed, type, group and material fields itself, so the copies drift on details such as material or display state. Several view tests also repeat the same four lines to get a fresh store at zoom 1000 with a given origin. I want one shared way to do each of these. That keeps the tests short and agreeing with each other when the tables change.

In this fixture header, addNode grows the node table by one, sets the count, writes x, y and z, marks the node live and returns its number. addElement does the same bookkeeping for the element table: it sets live, displayed, type and group, sets material to 1, then fills slots and a centre. Other suites carry near-identical copies, for example the pick tests, the sources dialog fixture and the hidden-line square test. The view tests set zoom 1000 and an offset by hand right after calling freshStore.

I'm moving the append bookkeeping into a shared StoreAppend header. It has appendNode, which takes a point and an optional live flag, and appendElement, which takes type, group and probably a material that defaults to 1. Several suites call it, so this fixture reduces addNode to a one-line forward. addElement keeps its own loop over slots and centre. A base class or a ModelStore method would push test-only code into production or force unrelated fixtures into one hierarchy. A small free-function header keeps each fixture's own signature. One thing I need to check is that the sources fixture still overrides live after appendElement, because appendElement marks every element live. The pick test passes material 0 explicitly, so the material parameter has to exist.

For the view setups I add storeAtZoom1000 with default origin (1000, 5000). ArrowAxes and ResultArrows pass (4000, 3000). The doc comment records the mapping: model (x, y) lands at window (originX + 1000x, originY − 1000y). The existing picking, marks, wireframe and arrow tests should pass unchanged. That confirms the helpers reproduce the old field values exactly, including material 1 and displayed 1.